A day's calorie total and step count wrap around when a change pushes them past the 32-bit range. A huge day can turn into a large negative one and get marked as goal reached. Adding, editing or removing a food item, or adding to the calorie or step total, should instead fail and leave the food table and the day untouched. A removal that fails this way should beep. Separately, two processes writing the same diary at once must not lose updates. A writer that gives up must store nothing.

Today AddToCalorieTotal reads the day's calorie_total, adds the amount with platform::WrapAdd, and writes the result back. It then sets cal_goal_reached to whether that total is below cal_goal. Remove_Food passes platform::WrapNeg of the item's calories. So an Int32 overflow silently wraps. A day at the top of the range plus one calorie becomes the most negative value, which is below any sensible goal, so the day reads as a success. Negating the minimum value also wraps back onto itself. Wrapping was a way to avoid undefined behaviour, but it produces wrong data.

My fix is a small helper that takes the current value as int32 and the amount as int64. It sums them in 64 bits and returns nothing when the result leaves the Int32 range. AddToCalorieTotal uses it before deciding between inserting a new day row and editing the existing one. A missing day counts as zero, and a refusal returns false before anything is written. Remove_Food passes the negated calories as int64, so removing an item with kMin calories no longer wraps, and it keeps its existing beep on failure. Clamping to the limits would be the other obvious option, but a clamped total is just as false as a wrapped one. Refusing is what makes "store nothing" possible.

Other callers matter too. Update_Food applies the difference between the new and old value. Going from kMin to kMax is a difference of about 2^32 even though the resulting total fits, so that difference has to be computed and passed as int64 rather than int32. I still need to check how Update_Food and AddFood compute their deltas, and whether AddFood deletes or never inserts the food row when the total update fails. The test expects Add to return -1 with the table unchanged. The step path probably has the same wrap and needs the same check. Once nothing uses the wrapping helpers, the include of platform/Text.h can go.

For concurrency, each change is a read of the day followed by a write of the day and often a food row. Two processes can interleave and lose one increment. Each operation probably has to run as one write transaction, and the busy timeout has to make a contended writer wait rather than fail immediately. The fixture and test likely need to reach the database file directly, so I am turning the folder lookup into a public DatabaseFile that returns the file itself. Init will use it too.

The first test should pin down the edges. Adding 1 to a day at kMax fails. An edit whose difference is 6 past the top fails. Removing a -5 item from a day at the top fails and beeps once. An edit with a difference beyond Int32 but a fitting total succeeds. Going below kMin fails, and the goal flag keeps its stored value. For steps, kMax plus 1 fails, kMax plus kMin gives -1, and then another kMin fails. After each refusal the food rows, calorie total and steps must be exactly as before.

The second test forks. Each process adds one step and one food item per round and reports its successes over a pipe, counting a step as 1 and a food item as 1000. The parent then checks that steps equal the step successes. It checks that the food count, the calorie sum and the day total equal the food successes. It checks there is exactly one daily row, and that most attempts succeed rather than time out.